The comment on the ground-roll branch of checkNewPosDuringLanding says a roll refuses only reports "further round behind it", which does not say how far behind a report must be before it is refused. The comment should state the actual angle so readers can judge the rule correctly.

Inside checkNewPosDuringLanding, when the stream holds fewer than two reports, the code computes off with offHeading against the stream's front report, and only then tests whether the aircraft is not on approach or is in a landing roll on the ground. The comment above that branch explains when a roll refuses a report. It cites the B777 that turned back east in a report gap and the A321 at the park airport. But "further round behind it" gives no bound, so a reader cannot tell whether a report slightly behind is refused, or only one nearly reversed. The behaviour is otherwise explained carefully, so I only reword that opening phrase to "150 degrees or more behind it" and reflow the following lines. The rest of the comment stays as it is.

This is a comment-only edit, so no logic or tests change. Before I write it, I still need to check the comparison that uses off, further down this branch. The 150-degree figure and the inclusive "or more" must match what that comparison does. A stated bound that disagrees with the code would be worse than the vague wording. If a test already pins the threshold, its boundary value should match the same figure.